When a process writing a file atomically dies before renaming its temporary file, that file stays beside the target forever. Such temporaries should be cleaned up once their writer is gone, so that folders do not fill with stale `.tmp` files. Files of writers that are still running must be left alone.

The atomic writer names each temporary after the target plus its own process id and a `.tmp` suffix. Nothing removes the file if the writer crashes. A sweep can read the id back out of the name and delete the file only if that process no longer exists. That needs a platform question, "does this pid exist?", and it belongs beside `current_process_id` in the platform layer, since that layer is the one place that talks to the operating system. On POSIX, `kill(pid, 0)` answers this without sending a signal. A return of 0 means the process exists, and EPERM means it exists but belongs to another user. I treat both as running so that I never delete another user's in-flight file.

The bounds matter more than they look. `kill` treats 0 as the caller's process group and negative values as groups, so a parsed id of 0, or one above `pid_t`'s maximum that would wrap negative when cast, must return false before the call. Such an id cannot name any process. The parser already rejects leading zeros and values wider than `uint32_t`. A test should check that id 0 and an out-of-range id report not running, that the current pid reports running, and that the sweep keeps a live writer's file but removes a dead one's.